Expanding a folder copy entry into per-file install operations is slow for large packages. Every file in the folder currently has its tracked path recomputed from scratch, and its source path is rebuilt. The tracked paths must stay exactly what they are today, including for folders placed outside the install target and destinations written with a trailing slash.

Today expand_copy_entries walks the folder with package_files and, for each file, joins e.destination with f.relative and calls tracked_path on that full destination. It also rebuilds the source as e.source / f.relative, even though the walk already hands back each file's path. For a folder with many files that repeats the same work on a prefix that never changes. I want to call tracked_path once on the folder's destination and add a '/' unless it is empty or already ends in one. Each file's tracked path is then that base followed by json::lossy_utf8 of its relative path, which keeps the tracked strings UTF-8 like the rest.

I'll reserve capacity up front and move f.path into the op instead of joining again. The risk is that the base-plus-relative string differs from tracked_path of the full destination. That could happen for a destination equal to the target, one with a trailing slash, or one outside the target, where the base is probably absolute. So the test should compare every op's trackedPath with tracked_path(op.destination, target) across those cases.